Which value usages have a name in the input name table is decided in two places. HasTableName checks its own usage ranges. DisplayName repeats the same ranges to pick the text. If the table's layout changes and only one place is updated, an input can be reported as having a table name while being shown the wrong text or an empty one. I want that coverage decided in exactly one place. I also want the scattered "Kind < 0" tests to say what they mean, which is that an input is an analog value input.

Today HasTableName returns true for a hat-8 kind or for three usage ranges: 0x30–0x39, 0x40–0x45 and 0x90–0x93. DisplayName checks the same three ranges again to index gNames. The 0x90 range goes to Directions. 0x30 goes to Axes from 0. 0x40 goes to Axes starting at 10. The two copies agree now, but only because someone kept them in step. Nothing links the predicate to the lookup.

I'll write a single helper, TableSlot, that returns a pointer to the table slot for a usage, or null when the usage has no slot. HasTableName becomes the hat-8 check or a non-null slot, and DisplayName dereferences the slot. I could have had the helper return the text itself and tested that for null. But an entry in gNames might be null after shutdown, and then "has a name" would quietly turn into "has a non-null text". Returning the slot's address keeps the question of coverage apart from what the slot currently holds. The comment in DisplayName already says the table is read at that moment because shutdown may have released it, so reading through the slot at call time fits. The order of checks in DisplayName stays as it is: direction sub-inputs and named buttons first, then hat-8, then the table, then input.Name, then the empty string.

The Kind < 0 tests move to a JoystickInput::IsAnalog() accessor. The rest value in BuildValueInput uses it, and so do the first check in DisplayName and the check in RestDevice in the reader. The behaviour is the same; only the meaning is now named. HasTableName still compares against kKindHat8 directly, because that is a different question.

For tests, I'd fix the mapping for every edge: 0x30 and 0x39, 0x40 and 0x45, 0x90 and 0x93, plus neighbours like 0x2F, 0x3A, 0x3F, 0x46, 0x8F and 0x94 that must not map. I'd also check that HasTableName is true exactly when DisplayName returns a table entry. And I'd check that an axis rests at its centre while a hat rests at 0.